An author has to keep the compiled app plug-ins inside the data folder given with --base, under its apps/ subfolder. Mixing build output with data (config, writes) is awkward. It should be possible to point the server at a separate apps folder with --apps while the data folder stays the base. The install's favicon should answer until the author supplies their own. An --apps folder that does not exist should stop the start at once, with a reason naming that folder, not leave a server running that cannot serve apps.

Today the folders are resolved from the install path and an optional base. The apps folder is probably always derived as base/apps, and the favicon probably only from the base. So an author whose plug-ins come out of a separate build tree has to copy or link them into the data folder. The folder resolution therefore needs a third, optional input: an explicit apps folder. It also needs a favicon path that prefers the author's file and otherwise falls back to the install's. The option parsing has to pass --apps through to it, and the start-up check has to report a missing apps folder as "the apps folder … is no folder".

I'd rather resolve both paths once, in the folder structure, than probe several locations at request time. The favicon handler and the app loader then just use the resolved paths, and the start-up check has a single place to look. There is one asymmetry to keep. The base's own apps/ can be created when it is missing, as it is a default. An --apps path that is not there is most likely a typo, so creating it would hide the mistake. That case should end the start with exit code 1.

In this test file, the existing table of failing starts holds one argument per case plus "0". It needs to become a list of arguments so the new case can carry both the base and --apps. The trace then shows the first argument. The new case points --apps at a build/apps under the author folder that was never made, and expects "the apps folder " in the output.

The main new test has to pin down the separation. I move demo.so out of the author's apps/ into a temporary build folder and remove the author's apps/. I write a favicon into the server's install folder and start with --base and --apps. Then I check that the init page still shows "Click me", so the app was loaded from the build. /favicon.ico should answer 200 with the install's icon. After stopping, config.json should be in the author folder, and the build folder should hold exactly one entry, apps/, so nothing the server writes ends up there. A second start, after writing the author's own favicon.ico, has to serve that one instead, which shows the author's icon wins once it exists.